When an unexpected C++ exception escapes the host, it terminates abruptly with no useful message and an unhelpful exit status. The host should report the exception's message on stderr and exit with the script-error code, so scripts and wrappers see a clean, recognisable failure.

Right now main parses arguments, runs anehost::runSession, closes the output file and returns the code, with nothing catching a std::exception that escapes. Anything thrown from option handling, file setup or the session itself probably ends in std::terminate, which gives an abort rather than a normal exit code. Inside the session I'm already adding a std::exception handler that logs "ERROR:" to the transcript, prints to stderr, sets kExitScriptError and calls finishQuietly, which now swallows everything instead of only Stop. That covers the run itself, but not what happens before or around it.

I'd rather not sprinkle try blocks through the argument loop, so I'll rename the current body to a static runHost and make main a thin wrapper that catches std::exception, prints "anehost: " plus what(), and returns kExitScriptError. This matches the session's stderr format. Non-std exceptions still escape, which I accept. One caveat is that an exception thrown after the output file is opened skips its fclose, though process exit probably flushes it anyway. A test should force a throw outside the session and check the stderr text and the exit code.